Some editor tests check more than they are about. The File > New test also pins the exact "FILE OPEN" message count and caption and then runs a cancelled File > Open. The window-size test also insists on the saved left position and window state after a normal close. These extra checks make the tests brittle and blur what each one guards. Each test should check only its own behaviour.

The New test answers No to the unsaved-changes prompt and triggers mnuFileNew. It then requires exactly one message with caption "FILE OPEN", which ties it to the prompt's wording and count rather than to the outcome. The outcome is already checked: the Factory.def title, the 0x33 cell, and the selected tree node 12 staying on fraGrid. After that it marks data changed and walks a Cancel path through mnuFileOpenExisting, which is a separate scenario inside the wrong test. The geometry test compares "Form Left" with shown.left and "Window State" with 0 after close. The left edge is probably whatever the window manager chooses, so it is not something the resize logic owns. The test's own comment says it is about the resize reaching the limits. So I keep the width and the "picSplit Left" of 3000 and drop the left and state checks. The maximised case that follows still covers saving the state. Reworking the dropped checks into more tolerant forms would keep the over-reach, so I remove them instead.

I still need to confirm that the prompt caption and the cancel-open path are covered somewhere that owns them. In the edit-sequence test elsewhere, trimming steps shifts the image indices. Two edits before the New go, so saved moves from 9 to 7. One more edit goes between the New and the sorted-frequency check, so that index moves from 17 to 14. The assertions on those images must stay the same, only re-indexed.